The bench's main program is tied to one monolithic engine object and to an options class that prints help or version text and calls exit from inside its constructor. That makes the command-line parsing, device selection and report writing hard to test on their own, and it means help and version output bypass main entirely. I want main to get the parse result back as plain data, print any early-exit text itself and return its status. It should then compose separate steps for selection, listing, benchmarking and reporting, and hand the settings to whoever needs them explicitly, with the output and exit codes unchanged.

Today main constructs BenchOptions straight from argc and argv. That constructor handles --help and --version by writing to std::cout and calling std::exit(0), so main never sees those paths and no test can call the parser without the process ending. After that, main builds a RunWriters holding optional text and JSON writers, asks options.settings() for a BenchSettings, and hands everything to an OclEngine. That engine picks the platform and device in its constructor and then runs listDevices and runBench. Timing is done by hand with std::chrono::steady_clock and a long duration_cast.

The root cause is that too much is hidden behind two objects. The parser has side effects, and the engine mixes OpenCL discovery, selection and measurement. I make parsing return a std::variant of BenchOptions or an EarlyExit that carries a status and out and err text. main prints the out text to std::cout and the err text to std::cerr, flushes both, and returns the status. Help still writes the version line followed by both option groups, now built into a string. Settings become a plain member, options.settings, filled during parsing, so main no longer calls a method for them. I could have kept exit and only wrapped the output, but returning data keeps the parser pure and lets the early exit run through main's normal return.

In place of the engine, main fetches platforms once, selects a device from them, and passes both to listDevices, so the list can mark what was selected. Only then does it call runBench with the selection. Selection throws std::runtime_error for an empty platform list, an empty device list, or an index out of range, and -1 still means the first entry. These throws land in the existing runtime_error catch, so the error path stays where it was. Reporting goes through RunObservers: a TextReport when the record is not on stdout, and a JsonRecord when a JSON path is set. Each is held in a std::optional that lives in main so the observer references stay valid. JsonRecord now takes the settings at construction, because runStarted no longer receives them. judgeRun likewise needs options.settings passed in explicitly, since it no longer gets them through the engine. The wall time goes through a small nsSince helper.

The other pieces change along with this. The include paths move from engine to the facts, measure and report directories. The parser needs const char* const* argv, and argv as char** converts to that implicitly. The record file is still opened before any OpenCL call, and the flush check after the run remains in place.

Tests should cover several things. Help and version must return EarlyExit with status 0 and the expected text, and must not terminate. A size outside 1 to 4095 must still be refused. Selection must reject bad platform and device indices with the "Platform nr:" and "Device nr:" messages. The JSON run record must still carry the size, repeats, clock and check taken from the settings. A listing-only run must still skip the benchmark.